The invoice list today can only show every document of a kind. With months of invoices there is no quick way to see what is still open, what is overdue, or what one customer owes. Nor can you find an invoice by its number, a word from its memo, or its amount. We want the list narrowed by status (open, overdue, part-paid, paid, void), by customer, by a date range, and by free text. Free text should match number and memo without regard to case, take symbols such as %, _ and quotes literally, and also match an amount typed as 250,000 or 250000.00.

At present the core offers only listed_documents and documents_of, which return every document of a doctype. The invoices screen fills its TableView from that whole vector. So any narrowing would have to happen in the widget, and there is no shared idea of what "overdue" means. I want one core query, find_documents(doctype, filter, today), that takes a DocumentFilter with status, contact_id, from, to and text. Next to it I want a plain is_overdue(document, today), so the screen can colour rows red with the same rule the query uses.

Overdue is the subtle part. A document is overdue only if its status is Open or Part, if something is still owed after payments and credits, and if its due date is strictly before today. The due date is the document's own due_date when it has one. Otherwise it is doc_date plus the default terms. In SQL I spell this as COALESCE(NULLIF(due_date,''), date(doc_date,'+30 days')). A static_assert ties that 30 to DEFAULT_TERMS_DAYS so the SQL and the C++ cannot drift apart. The amount owed is rounded to two places and compared against 0.005. That way a Part invoice fully covered by a credit note is not overdue. "Open" as a filter has to include Part, because a part-paid invoice is still open. Part, Paid and Void match their status exactly. An unknown status should raise an error rather than quietly return everything.

For text I could use LIKE, which the codebase may use elsewhere. But then I would have to escape % and _, and a memo like "50% deposit" or "Maize_bags" would trip it up. instr(lower(...), lower(?)) takes the needle literally and is bound as a parameter, so quotes mean nothing special. When the text parses as an amount through parse_amount, I also match total within 0.005. That lets "250,000" and "250000.00" both find a 250,000 invoice. Dates compare as ISO text, and require_period rejects a malformed range such as "15/03/2026" with core::Error. Results are ordered by doc_date descending, then id descending.

On the screen side, fill_list has to take the filtered rows and today's date so it can mark overdue rows. The invoices screen needs the status and customer drop-downs, the date entries and the search box. Those probably want UI tests that click headings and pick entries, along with CSV export of what is shown.

The core test should build a small book with five invoices across two customers, covering every standing. One is overdue by default terms. One is part-paid. One is paid after its own due date. One is voided. One has a long explicit due date that keeps it from being overdue even though its date is old. Against that book I run a table of filters: each status, a customer, a customer with no overdue invoices, a date window that includes both endpoints, text matched regardless of case, the literal %, _ and ', an amount with commas and with decimals, and an injection-shaped string that must match nothing. I also check that a bad date throws.

A second test drives is_overdue directly at 2026-03-15. It checks the boundary where a document falls due today and is therefore not yet overdue, against one due a day earlier that is. It also checks an explicit later due date, part-paid with money still owed, part-paid but fully credited, void, and paid. Together these pin down strict less-than and the owed threshold in the C++ path.